The about window exposes how it opens its caption links as a public, assignable std::function member that tests overwrite with lambdas. A test can leave it empty or half-set. Link opening should become a proper replaceable interface: a real desktop default, a test double that can be swapped in, and a way back to the default.

Today TAutor carries a public openUrl std::function, and this accessibility test assigns a lambda that appends each URL to a local list and returns true. The header comment says it defaults to the desktop's handler. Any caller can overwrite it or clear it, and the header has to pull in <functional> only for that. I want a small abstract LinkOpener with a virtual open(url) returning whether anything started. There will be a DesktopLinkOpener that the window owns, and setLinkOpener takes a non-owning pointer, where null means go back to the desktop opener. I prefer this to keeping the std::function, because it makes the fallback explicit and gives the window a working default member.

Every test that assigned openUrl has to change. The other test fixture can inherit LinkOpener itself and still return openWorks. Here I can use a local anonymous struct that holds the opened list, with a reference alias so the later QCOMPARE stays the same. The struct lives on the stack, so it must outlive the presses, and it does within this test. The test still pins down that pressing myLabel3d3 and then myLabel3d4 opens the expected webTarget URLs in that order.